When the barracks' figure file (.\Data\MapPrefs.qoe) is present but damaged, the barracks still accept orders that change an army's figure. The figures then cannot be updated, so a write either fails or would have to touch a file it cannot read. The barracks should instead say at opening that the figure file is damaged. They should refuse every order that needs an army's figure and leave that file exactly as it is. Renaming, whole-army training, and saving the armies and town should still work.

Today WriteKasernenData always loads the MOVE chunk from MapPrefsPath and scans it into a figure list. If the load or the scan fails, it logs and sets ok to 0, so nothing at all is written. That covers a file it cannot read. But a figure file that is damaged in a subtler way, such as a record count past its end, probably needs its own check. Nothing stops forming, splitting, joining, disbanding, reinforcing, equipping, or training a part apart beforehand. The goods file already has this treatment through goodsDamaged and 1683/1684, so I'll follow that pattern. I'll add a figuresDamaged byte to KasernenData, set when InitKasernenScreen finds the file damaged, and a text pair 1792 (shown at opening) and 1793 (KASERNE_NEEDS_FIGURES, the refusal). The header comment on WriteKasernenData needs to say the figures are skipped when damaged. The 1792/1793 texts probably still have to be added to the catalog.

Refusing at order time beats failing at write time, because it keeps memory from drifting away from a file we won't write. Refusing to open the barracks via KaserneOpenRefusal would be too blunt, since rename and whole-army training need no figure. In the write, I'll skip the figure load and the orphan sweep when the file is damaged. Any town army that still lacks an ArmeeID would need a new figure, so it should fail the whole write. The figure refusal goes before the goods one in the weapon orders. Tests should cover both damages (a short file and an inflated count). They should check that every figure order is refused with 1793 and changes nothing, and that rename and whole-army training succeed. They should confirm MapPrefs.qoe is byte-identical after a write, and that an unnumbered army makes the write return 0 with the data tree untouched.